The request scanner takes the verb, target and field names and values a run at a time, but it still reads the "HTTP/x.y" version one byte per step. Every request pays for those per-byte steps. The version should be taken in runs too, and the results must stay exactly the same as today.

Right now take_run covers the verb, the target and a field's name and value. For any other state it returns 0. The scan loop calls take_run before every single step, even in states where it can take nothing. So the version goes through step byte by byte, and for lone-byte states like request_line_lf we still pay for a take_run call that does nothing. I am adding in_run(), which lists the states where a run is impossible, so scan can skip take_run there. The version's "HTTP/" is also fixed-shape work and does not fit run_of's character-class test. So I give it two helpers. take_version_name matches as much of "HTTP/" as agrees, starting from the current version_h..version_slash state. It works out the offset from the enum's ordering, which I need to confirm is contiguous and in the same order as the letters.

The second helper, take_version_digits, feeds digits through add_digit and moves from *_first to *_rest. On the first slash completion take_version_name zeroes version_major and version_minor. A mismatching byte, the dot, the CR and empty digit runs must still go to step, so malformed input gets the same verdict as before. head_bytes_ has to grow by the count taken, and room should bound the version too. Tests should split "HTTP/1.1" across every buffer boundary and check that a bad letter, a missing digit and multi-digit versions give the same results as stepping byte by byte.